The timed waits in the POSIX threading layer each build their absolute deadline by hand. The thread join does it on CLOCK_REALTIME and the condition wait does it on CLOCK_MONOTONIC. The two copies of the second and nanosecond arithmetic, including the carry when nanoseconds overflow a second, are the same except for the clock. They can drift apart, and a fix to one can miss the other. I want a single place that computes "timeout_ms from now on a given clock", with both waits keeping exactly their current timeout behaviour.

Right now brix_thread_join and brix_cond_wait each compute a deadline in the same way when given a finite timeout. They call clock_gettime, add timeout_ms / 1000 to tv_sec, and add the remainder times 1000000L to tv_nsec. If tv_nsec reaches 1000000000L, they carry one second. The only difference is the clock. pthread_timedjoin_np needs CLOCK_REALTIME, and the condition wait uses CLOCK_MONOTONIC, presumably because the condvar was initialised with that clock attribute. Duplicated time arithmetic is where an off-by-one or a missed carry tends to creep into one copy. This fits with other cleanups going on, where repeated sequences get folded into one helper. The player discard path and the whole-file write are examples.

I'll add a file-local static helper, deadline_after(clockid_t, uint32_t), that returns the timespec by value. Each call site then becomes a single line. I'm passing the clock in, rather than writing two helpers or fixing one clock, because the clock choice is the one real difference and it is tied to the API at each site. A single carry is enough: the remainder is under 1000 ms, so the added nanoseconds stay below one second, and tv_nsec stays below two seconds' worth before normalising. The helper needs to sit above brix_thread_join so both callers see it. The EINTR retry loop around pthread_timedjoin_np and the early return for the untimed cond wait stay as they are.

There is no behaviour change, so any test should pin down equivalence. A join on a thread that outlives a short timeout should return false after about that long. A join with a timeout whose millisecond part pushes tv_nsec past a second, such as 999 ms, should still produce a valid deadline. A cond wait with a timeout should return after roughly the requested time.